Two problems in the connection. First, after a long message arrives, its buffer stays allocated while the message is being handled. Building page-state records for a large document can run while that space is still held, so memory peaks higher than needed. It should be handed back as soon as the text is decoded. Second, shut() only takes effect once the I/O thread gets to it, so a command issued right after shut() can still be written. Shutting should stop new commands at once.

Today the FrameReader shrinks its buffer only inside space(), which runs when the next read is set up. The decoded JSON tree of a long message is therefore handled while the big frame buffer, and any parts_ string that collected fragments, are still allocated. I want a release() call that the connection makes right after json decoding succeeds. Nothing uses the raw text after that point. release() drops parts_ when it has grown past kInitial and no fragmented message is still being collected. It then runs the same shrink logic that space() uses, so I'm moving that logic into shrink(), which both call. The existing test should run with and without release, and over the stream twice, so a reader that has given room back still puts later messages out whole.

For shut(), lose() sets `lost` under the mutex, but shut() posts all of lose() to the I/O thread. That leaves a gap where commands still go out. I'll split lose() into markLost(), which can be called from any thread, and closeLost(), which stays on the I/O thread. shut() then marks lost at once and posts only the closing, and only if it was the one to mark it.